When a translation unit pulls in Windows' own headers before this message-box shim header, the build fails because MB_OK and MB_ICONASTERISK are already macros there. The header should coexist with those definitions so that such files compile, and the MessageBeep conflict should be documented.

The header unconditionally declares `constexpr UINT MB_OK = 0x0000;` and `MB_ICONASTERISK = 0x0040;`. Windows' headers define both as preprocessor macros, so if they are already included the macro expands inside the declaration and the constant's name is gone, which breaks compilation. Since the Windows values are the same as ours, I can guard each constant with `#ifndef` and let the macro stand when it exists. Callers still write `MB_OK` and get the same number either way. The default argument of `AfxMessageBox` keeps working in both cases.

Renaming or namespacing the constants is not worth it, because existing call sites rely on the Windows spelling. `MessageBeep` is a function declared by Windows itself, not a macro, so a guard cannot help. For that one I only write down in its comment that a file including windows.h cannot include this header too. The guard also depends on include order: if windows.h comes after this header, the macros are defined later, which does not clash; later uses of the names simply expand to the macros. That case probably needs a look. A test should check that both constants keep their values and that a file defining the macros first still compiles.